The rule for whether a mask pixel marks its sprite pixel is written out inline in the row encoder, and the sheet check writes the same rule its own way. It should be stated once, so that the encoder and the sheet check cannot drift apart about which mask colours count as marked.

Today EncodeRow builds each word by packing the image pixel and ORing in kMaskFlag when the mask pixel is "marked". It decides that inline by testing whether any of the mask's blue, green or red bytes has a bit in 0xF8. That is the same as MaskFlag(PackRgb555(mask)) being non-zero, because the packed value is 0 exactly when all three bytes are below 8. The sheet check tests PackRgb555(maskLine[h]) != 0 instead. The two agree today, but nothing keeps them together.

I'll put the rule into one constexpr predicate, IsMarked, next to PackRgb555 and MaskFlag, and call it from both places. The encoder loop then becomes a single expression. I'm not reusing MaskFlag(PackRgb555(...)) directly in the encoder, because that would do the full pack just to test it. Output must stay the same. A test should cover mask bytes of 7 and 8 on each channel: IsMarked must agree with MaskFlag(PackRgb555(mask)), and the encoded words must keep the 0x8000 flag exactly where they did before.